The playthrough test reads numbers out of the JSON state dumps with its own throwaway parser. That parser finds the first matching key anywhere in the text, and it finds the hero's level by cutting the string at the "hero" key. This is brittle, and other tests that read the same dumps need the same kind of lookup. The playthrough test should share the common dump-reading helper, and its milestone checks should keep the same meaning.

Right now the test has a local Field function. It builds a key like "\"nMap\":", finds its first place in the whole JSON string, and hands the rest to std::atoll. If the key is missing it calls ADD_FAILURE and returns -1. For the hero's level, the test finds "\"hero\":", asserts that it is there, and runs Field on the substring from that point. That returns the first nLevel after the hero key, which may belong to a later object if hero lacks one. The test also includes ../app/run_command.h to get RunCommand and ReadFile, which pulls in app code for a test-only need.

I will drop Field and <cstdlib> and include program_run.h, which probably already gives tamsel_test::RunCommand and ReadFile and now DumpNumber too. DumpNumber takes the JSON, a section name, and a field. An empty section means the top level, and "hero" scopes the lookup to that object. That puts the scoping in one place instead of the substr trick, and other dump-based tests can use it. I still need to check that DumpNumber reports a missing field or section as a failure, since the explicit ASSERT_NE on the hero key goes away. The return type should compare cleanly with the milestone ints.

The checks stay the same: screen, nMap and nStoryFlag when the milestone sets them to zero or more, the least hero level, and the PNG next to each state. The test should still fail if the hero section or its nLevel is missing from a dump.